Two brace initializations in the CLI entry point, the `termios saved{}` in the terminal prompt helper and the `CliContext context{...}` in `main`, have no space before the brace. The file should follow the project's brace-initialization style so formatting checks pass and the code reads consistently.

In `askOnTerminal`, the `termios` struct `saved` is value-initialized with an empty brace list. That saved state is filled in by `tcgetattr` before echo is hidden. In `main`, `CliContext` is aggregate-initialized with the output and error streams, two empty lists, a null pointer and `false`. Both use the brace form with no space between the name and the opening brace. The project's formatter probably expects a space there, so these two spots stand out. I only insert the space. Value-initialization, argument order and types all stay the same, so the behaviour of the program does not change.

I am not switching to parentheses or `=` initialization. That would change the style away from braces instead of making it consistent, and for an aggregate like `CliContext` it could also change what compiles. Other files may have the same pattern, so the formatter should probably be run across the project. No new test is needed. The existing CLI tests should still pass unchanged, and a formatting check would confirm the style.